Opening a template with very long unbroken lines already switches the editor to wrap anywhere. But if such text is pasted or typed into an ordinary template that is already open, the box keeps word-boundary wrapping and lays out a huge line the slow way. It should switch before layout, and switch back once the long text is gone.

Today fitWrappingToText picks the wrap mode from the text, and it is meant to be called before the text is shown. So a template loaded with long runs is handled, but nothing reacts when a long run arrives later by paste or typing. By the time any later check could run, the box has already laid out the line with word-boundary wrapping, which is the expensive case. QTextDocument::contentsChange fires before the layout runs, so I hook that signal. I return early when the added count is at most LongestRunForWordWrap, or when the mode is already WrapAnywhere. Otherwise I select just the inserted range with a QTextCursor and test it with longestUnbrokenRun. This keeps ordinary keystrokes cheap. I deliberately only switch toward WrapAnywhere here. Switching back is left to fitWrappingToText, which probably already runs again on the editor's delayed check.

I wire this into EditorWindow and also ArticlesWindow, next to their setup code, and declare it in the header. The test opens BYLAWS and confirms the normal mode. It then inserts a million 'y' characters at the end and expects WrapAnywhere immediately, with no waiting. After undo it waits until word-boundary wrapping returns, then discards on exit.